When an unattended merge of a station's day fails, whether in a batch run or on the nightly timer, the board gives no sign of it. The day's cell shows only what its files say, as missing, ready or stale, so an operator cannot tell that the automatic merge was tried and failed, or why. The board should mark such a day as failed in a way that stands out, even in grey-scale, and its tooltip should give the reason and when it failed. A merge that is running right now should still take precedence.

Today StateOfDay returns MergingNow first, when a merge runs here or another machine holds the lock. After that it checks stale and then the file states. The day finder now looks for a current FailureRecord in the station's history and fills `status.failure`, so the board can tell whether the last unattended merge failed. Nothing uses that yet. I'll check `failed()` right after the MergingNow test and before `stale()`. A failure matters more than "sources changed", because the changes are probably why the merge was attempted. It must not hide a merge that is running, though, since that merge may fix the failure.

The new state needs an entry in every switch: CellText gets a warning sign and "failed", and there are a background and a foreground colour. The tooltip gives the last failure time, a "N times in a row since" note when there were more failures, whether a notice was sent, and the reason. The colour needs care. Some people read the board by brightness, so the orange should give a grey value different from every other state's. The text's first character should also differ, so the sign alone tells the state apart. In the window, the summary counts array has to grow by one for the extra enum value. The column width should measure the failed text. A legend entry should appear only while some day has failed.

The test should pin down several things. A failed day gives Failed and not its file state. With mergingHere it gives MergingNow. A changed source does not turn it into Stale. The cell text is exact. The tooltip ends with the notice and reason lines, in the same locale short format that the code uses. The grey value and the first character differ from every other state.